The test helper CLI can find windows, drive tray and menu interactions, and list windows, but it has no way to report where a window sits on screen or how large it is. Tests need a shown window's position and size given by its caption, so they can check placement and layout.

The command table in kCommands maps names to handlers with argument counts. Existing commands such as menu-cancel and tray-icon-present print their results through printLine. There is already a shownWindow helper that resolves a caption to a window handle. I can reuse it with GetWindowRect and print one line holding left, top, width and height, separated by spaces. Width and height are easier for a test script to consume than right and bottom coordinates. The new command takes exactly one CAPTION argument, so both the min and max counts are 1.

I need to check how shownWindow behaves when no window matches. It probably fails and exits, or returns null. If it returns null, GetWindowRect fails and the zero-initialized RECT prints "0 0 0 0". A test should pin down the output format: four integers on one line, and width and height that match a window of known size.